The pre-write check on Eclipse tables passes tables that OPM Flow still refuses. A one-row PVDG made Flow 2022.10 abort with "Assertion `nSamples > 1' failed" even though the check had accepted it. The same risk applies to a PVTO with a single saturated record and to a one-row SWOF or SGOF, since the simulator interpolates between rows. The check also accepts values that are positive in memory but print as zero, such as a viscosity of 0.0004 cp written as "0.000". The check should refuse all of these, each with a clear reason naming the row, so that bad decks are caught before they run.

Today the check on a written table works from the description of each keyword. Each description carries minRows and a tooFewRows reason, and minRows defaults to 1, so a one-row table passes. PVTO has no limit on how many saturated records it may have. Flow builds interpolation tables from these keywords, and a single sample trips its assertion. So I will raise the row limit for the interpolated tables (PVDG, PVDO, SWOF, SGOF) and add a minimum and reason for PVTO's records. The reasons will read "only one pressure row; the simulator interpolates", "only one saturation row; …" and "only one saturated record".

The second gap is rounding. The check already judges values as written, through EclipseRowAsWritten, so I will extend the positivity rules to the value after rounding. A pressure, viscosity or density that rounds to 0 gets a reason such as "viscosity is written as 0.000; it must be above 0", naming the row the way the other checks do. For PVTO the reason names the record by its Rs, then the row by its pressure. One edge needs care: the first record of a PVTO may legitimately carry Rs 0, so Rs must stay exempt from the written-as-zero rule. A case pins that down by expecting no reason. DENSITY has no rows to name, so its message simply says "gas density is written as 0.000".

For the saturation tables I add a separate test rather than another rule case. A single row {0, 0, 1, 0} breaks other rules too, such as endpoint and monotonic checks, and the parameterised test expects the reason of its rule only. So that test looks for the one-row reason among all the reasons for both SWOF and SGOF, using std::find_if. That needs <algorithm> in the test file.

The rule cases cover the rest. A one-row PVDG built from kPvdg.front(), and a PVTO holding only its last record, check the row and record minimums. Zeroed PVDO viscosity, PVDG pressure, PVTO viscosity and gas density check the rounding rule. The Rs-zero PVTO case checks the exemption. Alongside this, the consistent live-oil layout and the Flow sweep change in other files. I still need to confirm those never produce a one-record PVTO that the new limit would refuse.